JsonDocumentFile has a public static, nestingWithinBound, that only forwards to JsonNesting::withinBound with maxNesting. It adds surface to the class without adding meaning, and it is probably used only by read() and a test. The class should drop it and keep the same behaviour.

Today read() hashes the bytes and then asks nestingWithinBound whether they are too deep. If they are, it calls unreadable with "nests deeper than %1 levels" and returns nullopt, all before any tree exists. The helper is declared public in the header, along with a comment and a string_view include that are there only for it. Its body is one line that calls JsonNesting::withinBound(text, maxNesting). I'll call JsonNesting directly from read() and delete the declaration, the definition, the comment and the include. I'm not adding a private helper, because the free function already has the right name and the bound is a public constant. I still need to check that nothing else includes string_view through this header.

The nesting test calls the wrapper directly, so it has to call JsonNesting::withinBound with the bound it uses. That bound must stay equal to maxNesting. The test should still pin down that documents at exactly the bound read and reach Loaded, and that one level deeper ends SetAside.